The fuzz target for the startup and backups screens feeds arbitrary bytes into every parser those screens use. It does not reach the mount-table parser that the Trash emptier uses. That parser reads text the app does not control, so it should be fuzzed like the others. The goal is to find crashes or hangs on malformed mount tables.

Right now this target turns the input bytes into a string_view called text. It passes text to the startup parsers and to the backups ones, including backups::parseTimeshiftList, parseSnapperList and parseMounts. The Trash-emptying code has its own reader for mount points, parseMountPoints, declared in maintenance/EmptyFolder.h, and no fuzzer exercises it. It parses the same kind of input as backups::parseMounts, so this target is the natural place for it. A new target would duplicate the harness.

parseMountPoints takes a std::string rather than a view, so I construct one from text. That copy happens on every run but is cheap at fuzzing sizes. I also update the header comment so it mentions both mount tables. The other text-output fuzz target is gaining its own new parsers at the same time, for kname lines and the helper's socket unit state. The only promise here is that it never crashes or hangs on arbitrary bytes, including embedded NULs, missing fields and unterminated lines.